The built-in Song-style face is loaded again for each script in a mixed text such as "Pi(): π值", instead of one engine being shared across Latin, Han and Greek. Qt should treat the face as Latin so a single loaded engine serves the whole text, and a test should guard this.

The test file already checks that the window's texts have their glyphs in the given faces. It also checks that the Song face draws each character exactly as the whole face does, across sizes and bold. Nothing checks how Qt classifies the face's writing systems. Qt shares one font engine among the scripts of a text only when it counts the face as Latin. Otherwise it builds a separate engine per script, so a label mixing Latin, Han and Greek loads the same face several times. The face's coverage or OS/2 data probably does not make Qt list Latin, so that still needs a look where the font is built or registered.

The guard I want is a plain query of QFontDatabase::writingSystems on Quillo::SongFamily(), checking that Latin is in the list. That needs the QFontDatabase include. A query is steadier than counting engines or timing loads, and it checks exactly the condition Qt uses to decide whether engines are shared.